When a user types a replay name with a folder part in front of it, such as "../replay/" or "..\replay\", the tools should write exactly the same report files into the working directory as they do for the plain name. This should hold for every tool, with the same exit code and byte-identical output. Today nothing checks this.

This header declares the shared test helper runProgram, which runs an executable in a RunDir with console input. Right now a test can only look for expected files by name and read their contents. Checking that a name typed with a folder part behaves like the plain name would mean repeating the same setup and comparison in every tool's test file. I want one helper, compareRunsWithFolderParts. It runs the tool three times: with the plain name, with "../replay/" in front, and with "..\replay\" in front. The input is a callback that takes the folder part, because the tools differ in their prompts. Heatboard, for example, asks for two grid names and then two zeros. After each run the helper snapshots every file below the directory and compares it with the state before the run. That also catches a file written into the replay folder instead of the working directory. Then it deletes the new files so that every run starts from the same state.

There are a few edge cases. If the plain run writes nothing, the comparison would pass without proving anything, so that case is reported as a problem. When the file names match but the contents differ, the message says so. The helper returns a string describing the differences instead of asserting, so each test can check that it is empty. It must be declared here, and the header needs <functional> for the callback type. Resetlog, dropwatch and heatboard should each get a test that expects an empty result.